The code that rounds a double to the nearest 32-bit integer sits privately in the records saving code, where it sets the window position. Other code that needs the same conversion would have to copy it. That conversion should be available from the shared number-formatting header, with the same behaviour: halves rounded away from zero, the result held to the int32 range, and 0 for values that are not finite.

Today RoundTwips lives in an anonymous namespace in the mode records source. It returns 0 for a value that is not finite, then rounds with std::round, clamps to -2147483648.0 and 2147483647.0, and casts. SaveAll uses it for MainTop and MainLeft. The logic is not specific to twips, so I am moving it to the number-format module as RoundToInt32. That module already holds other numeric conversions that are shared. I am not writing a second copy somewhere else.

The header needs cstdint for int32_t, and the source needs algorithm for std::clamp. The limits become double(INT32_MIN) and double(INT32_MAX). Both convert to double exactly, so the behaviour stays as it was. The records file drops cmath and includes the number-format header. The isfinite check has to come before the clamp so that NaN never reaches the cast. Tests should pin down NaN and ±infinity giving 0, ±2.5 rounding away from zero, and values past either limit clamping to the limit.